Guesses at sign-in codes are bounded badly. The only extra cap covers tries at a code that was given again, and those tries are pooled across every network over the short code window. What we want is a per-day bound on guesses at one address's codes from each network the address never signed in from. The owner, trying from their own networks, should spend none of it. Separately, the gate's admission bookkeeping is scattered: rate counts, places held in the store queue, and the strangers' store share are each taken and given back by their own code. They should be taken and returned as one.

Right now a Pass carries three separate things it took: `counted` (the rate-window events), `places` (its spots in the store queue), and `budget` (its draw on the store's share for strangers). Each has its own path. `spend` takes budget, `hold` takes places, `refused` builds a try-later pass, and `giveBack` undoes all three. The LimitTable only walks counting rows. Every call kind therefore has to remember to spend, hold and count in the right order and to unwind the right subset when one of them refuses. `placeToken` also refuses an expired token by writing into the pass as a side effect.

The guess bound is the real need. `sharedCodeTries_` only limits tries at a code mailed again to an address, over the code window, from every network it went to. A stranger asking for fresh codes from one network gets a new budget of guesses each time. I am replacing it with `guessesAway_`, keyed by address and the network the guess comes from (NetworkScale::asking), over a day-long window. The Asker record therefore stores that `network` and no longer needs `shared`. Tries from a home network stay the owner's and are not counted there. For that, `verify` has to learn the network and the CodeAsk the same way `code` does, which is why CodeAsk is now described as covering sign-in calls as well as code requests.

For the bookkeeping, I could keep `spend` and `hold` and just add another call beside them. But the table already knows how to walk rows in order and stop at the first refusal. So I am folding everything a call takes into one `Taken` value on the Pass and letting `admit` walk the whole table: counts, queue places and the stranger budget all become rows. A refusal leaves the pass answering try-later. `placeToken` now returns the expired-token refusal instead of setting it, and it fills the Asking that `admit` then walks. That leaves one place to give everything back.

Member order matters now. `limits_` is built from `limits()`, and its rows will reference `places_` and `budget_`. So I declare and initialise both before `limits_`, moving `places_` up from below `askers_` and `limits_` after `budget_`. Otherwise a row could touch a member that is not yet constructed, which is probably harmless for captured `this` but not worth the risk. The constructor's initialiser list should follow the same order. Per-mailbox mail counts ("+tag" addresses sharing one mailbox) and a relay-wide hourly mail cap are being added alongside. The mailbox one lives in AddressCodes, and the gate will probably log when a request hits that mail bound.

Tests should pin down several things. A stranger network gets its day's guesses at an address and is then refused, while another network keeps its own allowance. Guesses from a network the address signed in from are not counted against it. When a later table row refuses, the places and budget taken by earlier rows come back, so the queue and budget are whole again. An expired token is still refused before anything is held.